The device-settings page cannot stand on its own. To know which logger drive to write to and which model it is dealing with, it reaches back into the main window. Its "Sync device parameters" button also calls the main window directly. Tests and any page without a main window have to use a special override to supply the drive and model. I want the page to be told plainly which logger it works with and to announce requests instead of calling the window. It should behave the same for every caller, and the tests should drive it the same way the application does.

Today CDeviceSetting keeps a CDravik pointer set through setMainWindow. Its private driveRoot() and deviceModel() first check m_loggerOverride. If that is set, they return the override strings. Otherwise they ask the main window for currentDrivePath() and deviceModel(), or return an empty string when there is no window. setControlsEnabled uses the model to decide whether to force the export file type to index 1 and lock it. OnWriteSettingBtnClick hands the drive root to CConfigWriter::write. OnDeviceSettingBtnClick calls m_mainWindow->loadReadConfiguration() when a window is set. So the page includes cdravik.h and pulls logger state from the window. The "override" is a back door for tests and pages without a main window.

I want to reverse the direction. The page will hold m_driveRoot and m_deviceModel and expose one setter, setLogger(driveRoot, deviceModel). The main window pushes values into it after each read and whenever the logger's drive changes. CheckDravikIsOn will call a helper for that before readLoggerData. For the button, the page will emit deviceConfigurationRequested(), and the window will connect that signal to loadReadConfiguration.

I considered keeping the pointer and only renaming the override. I also considered passing in a callback that returns the drive and model. Both leave the page dependent on when it asks, and the pointer keeps the header dependency. With a plain setter and a signal, the test path and the application path are the same code. The page then knows nothing about CDravik, and the forward declaration and include can go. This matches how the main window is being rewired elsewhere, with the connect page and history list raising signals instead of holding a window pointer.

Some edge cases need attention. Until the window calls setLogger, both strings are empty, which is the same result as the old "no main window" case. Writing then goes to an empty root, which probably ends in the "unavailable" status, but the writer's handling of an empty path still needs a look. Staleness is the new risk. Because the page no longer reads the values live, every place where the drive path or model changes must push them again, or a write could target an old drive. I need to check all the spots in the main window where m_currentDrivePath or the read model are updated, not just CheckDravikIsOn.

In the tests, every setLoggerOverride call becomes setLogger with the same arguments, and the expectations stay as they are. A txt-only model such as "RZ-83K-01" must still force the file type to index 1 and disable it, while "TL-30-83WQ" must not. A path under "/unplugged" must still report "Logger device unavailable" and leave the file untouched. A directory named setting.ini, or a read-only drive, must still show the cannot-create error. Calling setLogger a second time must replace the first values, since the tests switch loggers on one page. It would also help to check that clicking the device-setting button emits the new signal.